The X11 test host can only take a new editor size at the next open. It cannot act like a host that honours an editor's audioMasterSizeWindow request by resizing its own window. So there is no way to check that a size picked in the editor's menu shows up at once, with the matching 200 % background.

The host keeps a hostWindow on its X connection and tracks windowWidth and windowHeight. Nothing lets a test resize that window after the editor asks, and nothing reports the size the X server gives the editor's own child window. The call log now records audioMasterSizeWindow and answers canDo "sizeWindow" when sizesWindow is set. The harness needs two operations on the host side. The first resizes the host window with XResizeWindow, syncs, and updates the stored width and height so later checks agree. The second asks the server for the editor window's real size: XQueryTree on hostWindow, then XGetWindowAttributes on the first child. I read the size from the server, not from our own bookkeeping, so the test shows what actually happened.

There are some edge cases. With no connection, no window, or no children, the size reads 0 x 0. The children list must be freed with XFree whenever XQueryTree succeeds. The test should set sizesWindow and choose 200 %. It should then expect a request for 366 x 450, resize the host window, and check that the editor's window reaches that size and shows the 200 % background.